Every tag parsed from incoming socket data has to become its own QString before the rule dictionary can be searched, even when the tag is already written exactly as its rule's key. On a busy data stream this per-value allocation is wasted work. Looking up rules should accept a view into the received line directly, and existing callers that pass QString should keep working.

Right now TRegras::find takes a const QString&, and the dictionary is a std::unordered_map keyed by QString with the default hash and equality. In TAgentDataProcess::run, each "tag=value" pair is split with left/mid, which makes new strings. findOrCreateRegra then builds yet another string through TRegra::KeyOf before the lookup. I want the lookup to take a QStringView. For that I give the map a transparent hash and equality (is_transparent, hashing with qHash(QStringView), comparing views), so that find(nome) works without building a QString key. The QString overload stays as an inline forwarder so current callers keep compiling. That avoids both changing the key type and keeping a separate view-keyed index. The catch is the ambiguity from implicit conversions: in ruleConstant, u'_' + key is not a QString, so I wrap it in QString explicitly.

findOrCreateRegra then takes a view. If the tag has no leading underscore and no lowercase or non-ASCII character, I look it up directly as the key. Otherwise I fall back to KeyOf on a copy, and Factory still gets a QString. processValue still needs an owned value, so I call toString on it. A test should check that direct-key tags, lowercase tags, "_"-prefixed tags and unknown tags each find or create the same rule they did before.